The archive fuzz target has two gaps. Its trailer of directory records is enciphered, so almost every mutation deciphers to garbage. The fuzzer therefore rarely reaches archives with unusual entry offsets and sizes. The target also only checks that extraction doesn't crash. It never checks that a successful extraction produced the right amount of data, or that a compressed entry fails when the output buffer is too small.

I want the fuzzer to be able to work on readable directory records. I also want wrong extraction sizes to count as failures, with seed inputs that exercise this path.

Today the target writes the raw input to a scratch file with WriteScratch and opens it with ArchiveOpen. It aborts if ArchiveEntryCount falls outside 1 to ARCHIVE_MAX_RECORDS. For each entry it extracts to memory with a capped limit, reads the value and aborts on a bad length, extracts to a file, and copies the entry. Apart from the value length, nothing is checked. The return values of ArchiveExtractToMemory and ArchiveExtractToFile are ignored. A decoder that writes the wrong number of bytes and still reports success goes unnoticed.

The coverage problem comes from the trailer cipher. A byte flip in an enciphered trailer spreads into records the archive code rejects. So the fuzzer mostly explores the rejection path and seldom produces an accepted directory with odd offsets or sizes. I don't want to drop the enciphered form, because existing seeds and real archives use it. Instead I'll accept an opt-in plain form. If the input starts with the tag "PLAIN", I strip the tag, encipher the trailer myself with Pc1SetKey(ARCHIVE_KEY) and Pc1Crypt, and write the result. Untagged inputs go through WriteScratch exactly as before.

Deciding how much to encipher needs care. The last record's Count gives the trailer length, and in the plain form that is simply the first byte of the last DIR_RECORD_SIZE block. I clamp it to at least 1, to no more than the number of whole records in the file, and to no more than ARCHIVE_MAX_RECORDS. Then a zero or huge count can't push the cipher outside the buffer. If the stripped input is shorter than one record, or shorter than the tag, nothing is enciphered and the file is written as it is. Whatever lands in the file, ArchiveOpen still decides whether it is valid.

For the oracles, a successful memory extraction of a non-stored entry must leave LzhufBytesWritten between 0 and the limit. I also extract again into a buffer half the size. That gives no explicit check, but a compressed entry that overruns the smaller buffer should show up under the sanitizer instead of passing silently.

For file extraction, a success on anything but ENTRY_VALUE must produce a file of exactly the size the record promises. That is StoredSize for stored data and UnpackedSize for streams. I measure the file with a small stat-based helper that returns -1 if stat fails, so a missing file counts as a mismatch.

The seed generator has to produce the plain form. It gets a helper that deciphers the last n records of a built archive and prepends the tag, and it uses that for copies of the thirty-two-entry and uninstaller archives. It also gets a new archive whose compressed entries have sizes around 10240, probably the chunk size, plus odd sizes like 1, 7 and 20481. A test should pin down three things: that each plain seed round-trips back to the same bytes as its enciphered original, that the stored-versus-unpacked file size check passes on every seed, and that a count byte of 0 or above the record total is clamped rather than read past the buffer.